When a compare reports changed cells whose old and new values are the same number written differently (12.5 against 12.50), nothing tells the user that --numeric would compare those cells by value. The tool should print a short note on stderr naming the columns and the number of cells affected. The note must be the same whichever hash secret is in use and whichever engine runs. The hash-secret tests currently require an empty stderr, so they need to accept this note where it is expected.

Today `expect_same_under_both_secrets` asserts that the first run's stderr is exactly empty. It then checks that both secrets give identical outputs. Once the compare emits a note about numbers written differently, any run with such cells fails that assertion. In `ParquetOutputsDoNotDependOnTheSecret`, the second call keys on `name` with `--trim`, swapping the files. Paired by name, six cells in `amount` should differ only in their formatting, so that call needs to expect the note.

I'll give the helper a trailing `err` parameter that defaults to the empty string. That leaves every existing call site unchanged. Only the name-keyed Parquet call passes the expected text. The id-keyed call keeps asserting empty stderr, which also pins down that the note does not appear when it shouldn't. I'll keep the assertion on `one.err` only. Whether the second secret's stderr matches depends on what `e2e::expect_same_outputs` compares, and I still need to check that.

The loop runs both Parquet pairs (duckdb and wasm) under both the parquet and turbo engines with the same expected string. So the test also pins down that the count and the wording are identical across engines and file producers, and that they don't shift with the secret. The wording has to match exactly: "6 changed cells in amount", "differ" in the plural, and the trailing newline. It should agree with how the reference comparison builds its expected note. I'll give the string a named constant with a brief comment explaining why the name pairing produces it.